In a grid with a drop-down list editor, a button in the open list's header or footer can run a handler that ends the edit, for example by hiding or removing the record being typed in or by moving the focus to another row. Today the list does not close as it would if the same change came from outside. The entry the user moved to in the list can reach the record, and the keys stay with the list, so the next key may write a record. The list should close with the edit, picking nothing, exactly as it does for an outside change. A handler that leaves the edited cell alone should leave the edit and its list open.

`HideInplaceEdit` separates two ways an edit can end. When it ends from outside the editor, through a program's change or the grid moving the focus, the code calls `CloseEditorWindows` before reading the value. That closes any list, calendar or pop-up without a pick. When the end comes from the editor's own message, the code assumes the editor's keys close their windows as they pick, so nothing is closed there. The choice rests on `!EditorHandlesMessage()`.

A click on a header or footer button of the drop-down form falls on the wrong side of that test. The click is a message of the editor's own windows, so `EditorHandlesMessage()` is true. But the click picks nothing and closes nothing. When `OnDropDownHeaderButtonClick` or `OnDropDownFooterButtonClick` hides row 3, removes it, or calls `SetRow(5)`, the edit ends inside that message. `HideInplaceEdit` then skips the close, and the list is left open over a grid that is no longer editing. The entry the user moved to can reach the record, and the list keeps the keys.

I want the grid to know, while such a handler runs, that the click is not a pick. I'll add a member `FListButtonHandler`, defaulting to false, next to `FClosingEditorWindows`. `DropDownHeaderButtonClick` and `DropDownFooterButtonClick` will set it through a `GridGuards::TValueGuard`, so it is reset however the handler leaves. `HideInplaceEdit` then takes the outside path when the flag is set or when the editor does not handle the message. I considered teaching `EditorHandlesMessage` to exclude those buttons by looking at the message target. That would tie the grid to the structure of the drop-down form, and it would also change the answer for any other caller of that function. Closing the list after the handler returns is too late, because the value has been read by then. Having the buttons close the list themselves is wrong too, since a button must leave the list open when the handler does not end the edit.

The existing tail of that branch still matters. `CloseEditorWindows` can itself end the edit, or a new edit can open meanwhile. The `EditMode` and `FCellSessionCount` checks already cover that, and the flagged path goes through the same code. The guard is set even when no handler is assigned. That is harmless, because without a handler nothing ends the edit. A handler that writes another record, such as `SetCells(1, 5, ...)`, does not end the edit. `HideInplaceEdit` is probably never reached then, so the list should stay open, and the test checks that.

The test opens each list kind from `ListKinds` by F4, with an "All" button in the header and a "More" button in the footer. For the kinds with entry lists it presses Down to move to the next entry. First it makes each ending change from outside and records every record's name by id, with hidden rows unhidden. Then, for the header and the footer in turn, it clicks the button and checks four things. The handler runs once. `EditMode` is false. The list and its window are hidden. The focus is on the grid. After that an Enter must leave the names equal to the outside result, and every record other than id3 must keep its "n" name. For the non-ending change, both the edit and the list must stay open.

The test needs `<map>` and the `LumButton`, `LumDropDownForm` and `LumHeaderFooter` headers to reach the form's header and footer buttons. It clicks a point inside the first button through `ClientToScreen`.